The parse trace that SSYacc records on every shift and reduce now carries one more field per entry. The shift and reduce records need to initialise that field explicitly, as empty, so that the build stays free of missing-initialiser warnings and each entry's contents stay well defined.

When a trace is attached, doShift and doReduce each append an entry built with brace initialisation. A shift entry is the lookahead, two zeros and the state. A reduce entry is a null lexeme, the production, the right-hand-side length and the target state. The entry type now has a fifth member. Leaving it out of the brace list would still compile, and the member would be value-initialised. However, a build with missing-field-initializer warnings would flag both places, and a reader could not tell whether leaving it out was deliberate. So I spell it out as an empty {} in both entries.

I am not filling the new member with real data here. The parser probably does not hold that information at these points, so filling it presumably happens elsewhere and still needs a look. A test should check that shift and reduce entries still carry the same lexeme, production, length and state as before, and that the new member is empty.